The file list's table/grid toggle is forgotten: every start opens the table, and loading defaults or a parameter file doesn't change the view. The chosen view should be kept as a setting and restored. The table's size columns are also wider than they need to be and should be narrower.

Right now CpelimonDlg::BuildSourcePart creates FileListThumbnails with only the model, the table and the parent. The toggle changes the stacked view, but nothing saves that choice, so it only lasts for the session. I want the view choice to be a stored setting, ThumbnailGrid, kept in the General group like Recurse. That means the thumbnails object needs the AppSettings reference, so I'm passing settings_ into the constructor. It then reads the setting to pick the starting view and writes it whenever the toggle flips. The other option would be for the dialog to read the toggle state when it saves. That would miss the case where ShowSettings reloads defaults or a parameter file. So ShowSettings also needs to tell the thumbnails object to re-show the view that the setting names.

While working on the size columns, I'm also shrinking the sample text used to measure them from "88888 × 88888" to "8888 × 8888". The header text still sets the lower limit, because the width is the larger of the header and the sample. The test should confirm that clicking the toggle sets ThumbnailGrid to kOn.